The test sources don't follow one naming convention. Parameters and locals are sometimes PascalCase, fixture members have no marker, and public struct fields are sometimes lowercase. I want the tests brought into line with the project's style, without changing their behaviour, so they read consistently with the library code.

In the BcdRoundTrip test, the local Case struct has public fields named in, decimals and out. These are lowercase, while public data fields elsewhere, such as MapId, TypeId and RecordSize on TMapMethodInfo, use PascalCase. The convention I'm applying across the tests is: lower camel case for parameters and locals, a trailing underscore for fixture members, and PascalCase for public struct fields. That makes this struct the odd one here, so its fields become In, Decimals and Out. I keep it a plain aggregate rather than turning it into a class with accessors, because that would be heavier than a table of cases needs.

The cases array is brace-initialised by position, so the initialiser lists stay as they are. Only the member accesses in the loop need updating: the EncodeBcd and DecodeBcd calls, the streamed failure messages, and the EXPECT_EQ. No test assertion or input changes, so the test should pass exactly as before. The sibling test files need the parameter and member renames as part of the same sweep.